App scripts running headless cannot set up search history first. To test the history screen (listing, opening, swipe-to-delete entries), a script needs entries already in the history folder, as earlier searches would have left them. Today the only way to get one is to run a real search in the script. Scripts need a way to place a given file into the history as an entry, either under a chosen plain name or under a name taken from the current time.

The app-level script commands registered in registerAppScriptCommands, such as settings-action, drive the main view controller. None of them touch the history folder. I'll add a history-add command. Its arguments are a file path, then optionally a name after the first space. A missing file is a failure. With no name given, the name comes from SearchHistory::fileName applied to kit::Date::now().timeIntervalSince1970, which probably matches how a real search names its entry. Because that call returns an optional, I wrap a given name in std::optional so both branches have the same type.

Every name, given or generated, has to pass SearchHistory::isEntryName. That stops a script from writing something like a path with separators outside the folder, or a file the history list would not recognise as an entry. Reading the file uses FileManager::contentsAtPath. I then create the folder with intermediate directories, since it may not exist on a fresh run, and write the file with writeAtomically at folderPath() plus the name. Joining them that way assumes folderPath ends with a separator, which I need to confirm. Each failure gets its own message, except that failing to create the folder and failing to write the file share one, so a script author sees why it failed.

Tests should cover four things. A named entry shows up in the history list. A command with no name still yields a valid entry. A name with a slash is rejected. A missing source file fails with "cannot read". The new swipe-delete and expect-enabled commands can then exercise deletion against these seeded entries.